Two copies of the real-input helpers that click and type through the X server with xdotool exist today: one in a shared support file and one private to the simulation box tests. They differ slightly. Make one shared version available to every GUI test. It should accept either a plain text field or a ReadInt form.

Today this support header declares RealClick and RealTypeInto at file scope, and its source defines them. The simulation box test file carries its own copies. There, RealTypeInto takes a ReadInt form and looks up its text with ReadIntGetText. The shared RealTypeInto takes the text widget itself. The bodies are otherwise the same: xdotool mousemove and click, then XSync and Flush, then End, repeated BackSpace and type, then RunUntil on TextOf with 5000 as the limit. The two diverge only because nothing shared accepts both kinds of widget.

I'll move both helpers into the testgui namespace next to the other widget drivers, so they sit beside Flush, RunUntil and TextOf. RealTypeInto will check XmIsTextField. A text field is used directly; anything else is treated as a ReadInt form. That keeps both kinds of caller working without a second function.

This header then pulls the names in with using-declarations in place of its own prototypes, and the simulation box tests drop their copies. Any other callers of the old unqualified functions probably need a look too. A test should type into a plain text field and into a ReadInt form, and check that each ends up holding exactly the typed text.